When the SMTP sender refuses to send a password in clear text, it reports this as a TCP/IP error with an access-denied code. That is misleading. It should report a server-style reply error: the AUTH step failed with RFC 4954's 538 "encryption required". Callers can then tell a policy refusal apart from a network failure.

Today the PasswordNotSentInClearWithoutPermission test expects the result's kind to be kSmtpErrorTcp and its code to be ERROR_ACCESS_DENIED. So the sender reports the refusal to authenticate over an unencrypted link as if the socket had failed. Nothing failed on the network, though. The client chose not to send credentials, which matches what RFC 4954's 538 reply means. It fits better to report it as kSmtpErrorReply with a code for "encryption required", and with text formatted like other reply errors: the step name, then the 538 reply.

The sender code needs a new constant, kSmtpEncryptionRequired. The place that now raises the access-denied TCP error has to build a reply error instead, probably with the text "AUTH: 538 …". The test should pin down three things: the kind, the code, and that the text starts with "AUTH: 538 ". It must also still check that neither "AUTH" nor the base64 password ever reaches the server, so the refusal stays purely client-side.